When an import is killed at certain points, the next run does not recover cleanly. If the kill comes after a voucher key has been reserved for a row but before the voucher's first line is written, the reservation stays behind and nothing ties it back to the row. If the kill comes while a half-posted voucher is being removed, the lines that are left can look fully posted, so the row is wrongly taken as done. Restarting an import after any kill should leave no stray reservations or partial vouchers, and every unfinished row should be posted again.

Today `ImportLog::rowsOf` recovers from a killed import like this. It collects the log rows still in state "P", keyed by their mark. It then scans `trans` for lines whose `TVR1` carries one of those marks. A match means the row was posted. If any such line has a blank `TTE1`, the voucher counts as half-posted, because `TTE1` is settled last. That voucher is handed to `cancelVoucher` and the row comes again. Two windows escape this. The first is the key reservation that `postNewVoucher` makes before any line exists. It carries no mark, so it is invisible here and is simply left behind. The second is a kill during `cancelVoucher` itself. The log row is still "P", the lines still carrying `TTE1` may be all that remain, and none of them is blank. The next run would then take the row as posted on a voucher that is half gone.

For the reservation, the simplest link is to have the reservation carry the row's mark. The reserving code (`takeKey`) gets its reference from `rs::MTVR1`, and it now writes `TVR1` from it when that is non-blank. So in `postRow` I set `rs::MTVR1` to `post.mark` just around `postNewVoucher` and then put the caller's value back. `MTVR1` is shared state, and whoever called `postRow` should find it as they left it. I considered adding a parameter to `postNewVoucher`, but that spreads to every caller. Other callers that never set `MTVR1` keep their current behaviour, because the write is skipped when the value is blank.

In `rowsOf`, a marked `trans` record with both `ENT` and `TCE` blank is a reservation with no line on it. Nothing was posted on it, so I collect those records and give them up after the scan. Each one gets its `TVR` set to zeros so it no longer carries the key, and is then deleted, under its lock, with a commit. The row is then not counted as found and comes again. I keep this apart from the half-posted path because there is no voucher to reverse. Doing the writes after the scan also avoids changing records while the loop is reading `trans`.

For the interrupted removal, the log row needs to say the removal has begun. Before calling `cancelVoucher`, I set the row's `STATE` to "C" under `lockRow` and commit. On the next run, "C" rows join `pending` like "P" rows, and their marks also go into a `cancelling` set. Every line still carrying such a mark is then treated as half-posted, whatever its `TTE1`, so the removal is finished. `half` becomes a map from voucher key to mark, because I need the mark to find the log record to flag.

Edge cases to keep in mind:
- A "C" row with nothing left in `trans` is not found, so it comes again, which is right.
- A "C" row whose only leftover is the bare reservation is cleared by the bare path.
- `pending.at(mark)` is safe, since every mark in `half` passed the `pending.count` check.
- A mark's voucher could appear under several keys. That is probably impossible, but `found` is pruned per key, as before.
- It still needs a look whether anything else reads `STATE` and would be confused by "C".

Tests should pin down the following. A kill after reservation but before the first line leaves no live reserved record, and the row is posted again on the next run. A kill part-way through `cancelVoucher`, including the case where only lines with `TTE1` set remain, is completed by the next run, and the row is posted once. A normal post leaves `rs::MTVR1` as the caller had it, and the reservation record carries the row's mark.